The test file for detection, ran1 and EstimateRandomPM carries some clutter. It includes the alphabet header, which the tests probably do not need. The comments above its three tests have grown into long, enumerative paragraphs that are harder to read than the test bodies they describe. The surrounding tests and the literal reference header are being tidied the same way. I want this file brought in line: only the headers it actually relies on, and each test introduced by a short comment that still states what the test guarantees. This keeps the suite easy to scan and maintain.

The file currently includes "alphabet/alphabet.h" next to "reference/literal.h" and "stats/stats.h", alongside standard headers such as tuple and vector. I believe nothing in it names an alphabet symbol directly. Before dropping the include, I still need to check the test bodies for any alphabet identifier. I also need to confirm that the file builds on the remaining headers, because a symbol might be arriving only transitively. If something does come from it, the include stays. Otherwise, removing it makes the file's real dependencies clearer.

The bigger part is the comments. The one above Detect.MatchesLiteral spells out windows "longer than the string too", a threshold that records nothing, word boundaries and the '1's past n. The Ran1.SeedsAndBulkDraws comment lists seeds "of either sign, or one folded into the modulus" and the warm-up detail. The EstimateRandomPM.MatchesLiteral comment lists every compared quantity, plus "room for the longest possible segment".

I want each comment to keep the guarantees a reader cares about:
- For detection: runs, windows of every size, a threshold equal to a p-value, merges including unordered lists, and the one-pass longest segment never reading past n.
- For ran1: the refusal on standard output routed to the death test's stream, seed 1's documented values, equivalent seeds repeating, and bulk draws matching one ran1 call per draw, including from the zero table of seed 2^31-1.
- For EstimateRandomPM: identical results from one generator state, and no work without random sequences.

Details like "either sign" become "equivalent seeds". I drop the room-for-the-longest-segment clause from the comment, and I check whether the body still exercises it so the text does not misdescribe the test.

These are comment and include changes only, so the test logic is untouched. No new test is needed. The existing tests passing unchanged, and the file compiling without the alphabet header, are what confirm the change.